When a table's conversion fails partway, the overall count of rows written still includes rows handed to the writer that never reached the server, such as an uncommitted final batch. For a failed table, the totals should count only rows the destination is known to hold, so the reported figures can be trusted.

Today `convert_table` calls `copy_records` and then `written->flush()`, which ends the load and, for a server writer, checks that every row sent arrived. If either one throws, `totals_.rows_written` keeps whatever it had reached. That count probably grows as rows are appended, not as the server commits them. So a failure in a late batch or in the final flush overstates what landed. The writer is the only party that knows what the server took: `mss_table` counts committed bulk batches and INSERTs that ran.

I record `totals_.rows_written` before the copy and catch `tk_exception` around the copy and flush. On failure I reset the total to that saved value plus `written->rows_written()`, then rethrow. I do not simply skip counting a failed table, because rows in batches that were already committed really are in the destination. To make this work, `rows_written` becomes a virtual on `udb_recordset` that returns -1 when a writer cannot tell. In that case I leave the total as it was rather than guess.

Whether `odb_exception` derives from `tk_exception` still needs a look. If it does not, server errors would bypass this handler.

A test should make a bulk load fail after one committed batch and check two things: the total equals the committed rows, and the exception still propagates. Another test should confirm that a writer reporting -1 leaves the total unchanged.